The Form 3CEB catalogue loader does not yet read several things the form's pages need. For a list that names an associated enterprise, the catalogue cannot describe the identification columns that follow the list's own columns. It has no notion of which columns a Yes clause's rows must fill, and no way to mark the identification type (such as "Others") whose rows may leave the number empty. It also cannot mark which pages may import grid rows from a workbook. The loader should read all of these from the catalogue file so the completeness checks and the import offer can depend on them. Empty XML element names in a column's list should be skipped, not written.

Today `Form3cebCatalogue::load` builds each transaction type from its layout through `readColumns`, reads the lists, and walks the pages and clauses, keeping only the unanswered-message text per option. `readColumns` turns every string in a column's "xml" field into an `XmlElement`, including an empty one. That happens when a column exists in the rows but has no XML counterpart, and the enterprise identification type is exactly that case. So I skip empty names there, and such a column still gets its `Column` entry but no element.

The identification of an associated enterprise is the same set of columns after every list that names one. Repeating them in each layout would be error-prone, so I read a top-level "identity" object once: its "exception" text and its "columns". A layout that sets "identity" true gets those columns appended after its own. I also record `identityColumn` as the size of the column list before appending, plus one, which is the 1-based position of the type column. Domestic lists keep 0. Because types that are "like" another reuse that layout, they inherit the flag too. For pages, an "import" boolean puts the page number into `m_importPages`. For clauses, a "checkColumns" array of exactly two integers becomes a `CheckColumns` pair keyed by the clause key. Any other length is ignored, so `first` stays 0, which the header documents as "none".

The header needs the new members and accessors (`checkColumns`, `identityException`, `importsRows`) and the `TransactionType::identityColumn` field. The checks module reads them, and the page wires import and UDIN buttons. A test should confirm several things: an identity layout ends with the shared columns and has the right `identityColumn`, while a non-identity one has 0; empty XML names produce no element; `checkColumns` returns the pair for a clause that declares one and a zeroed value otherwise; and `importsRows` is true only for pages marked "import".